Requesting a route (巡回経路取得) can take a long time when the tour is improved. Meanwhile the button only replies with a "still calculating, try again later" message, and nothing shows how far along it is. Users want to stop a slow improvement and keep its best tour so far, and to see its progress.

Right now request_route refuses a second press while route_pending_ is set and shows a message telling the user to wait. RouteSession::calc_route runs synchronously on the program's shared engine, so there is no way to stop it and nothing reports progress. RouteSession is moving the solve onto a worker thread with its own engine. It exposes solving(), stop() and an improving(int) signal, which gives the editor what it needs. A second press now does one of two things. If route_.solving() is true, it calls stop(), the improvement ends and the best tour so far is drawn. Otherwise the solve has not begun yet, so it calls end_route_request().

I declare a routeImproving(int) signal on the editor and connect it straight to RouteSession::improving. That way CommandPanel never touches the session. The panel relabels the button to 中止 on routePendingChanged and shows the percentage in the total label, going back to the length at -1. A test should pin down three things. A press during a solve stops it and still draws a route. A press before the solve ends the request. The -1 signal restores the label.